When a words-to-ignore file fails to load, the error box is titled "Error when reading count-only words/phrases", which is wrong and confusing because the user was loading words to ignore. Also, when an ignore file is refused because it contains angle-bracket patterns, the user only sees the generic "Error when attempting to load words-to-ignore from file …" text, with no hint at the cause. The title should name the kind of list that failed. The angle-bracket case should say that the file contains angle brackets < > and that such patterns may be used only in count-only files.

Today every read failure from AttemptToReadWords and AddWordsFilePath produces a message whose title is the count-only wording, even when index 0, the ignore list, is the one that failed. The tests encode this: both the added-file-fails test and ReadFailureMessages expect "Error when reading count-only words/phrases" for index 0. The title is probably a single fixed string rather than chosen by kind. The fix is to pick the title from the index: index 0 gets "Error when reading words to ignore", and the count-only title stays for index 1.

The second problem is the angle-bracket case. In the tests the reader's outcome is written as a small tuple of booleans. A case with the first two false and a third value true now has to yield its own message. Judging by RealReaderTest, where loading angle.txt as an ignore file currently gives the generic load-failure text, the reader probably already detects the brackets but the caller folds that case into the generic error. I want the caller to check that outcome first and build "The file <path>\r\n contains angle brackets: < >\r\n\r\nPatterns in angle brackets may be used only in count-only files." The generic text remains for plain read failures, so the existing {false, false} case keeps its expectation.

I prefer keying the title off the list index over adding separate error paths per list kind. The index already decides which box is cleared, so it is the natural selector and keeps a single reporting route. The code around the reader result and the message builder still needs a look to confirm where that flag is surfaced.

The tests should pin down several things. ReadFailureMessages should expect the title by index and include the new angle-bracket case for index 0 with its exact text. The existing check that only the failed kind's box is emptied should still hold for the new case. RealReaderTest should expect the explanatory text and the ignore title for angle.txt, and the ignore file list should stay empty after the refusal. The added-file-fails test only needs its title updated.